A write issued while a live query stream is re-reading a large table has to wait until the whole read is done. Stream runs already queue behind issued jobs, but a run that has started keeps the connection's single worker until it ends. With the full list of 100,000 transactions, a save or delete stalls for the entire read, and that read's result is stale as soon as the write commits. Issued jobs should get the worker almost at once. The interrupted stream should run again after them. A stream interrupted over and over should still deliver a result within a bounded time.

Today the worker's `nextJob` takes issued jobs from `jobs_` before anything in `refreshes_`. That ordering only matters when a job is picked. Once a refresh is running, `enqueue` pushes the new job and notifies, and nothing else happens until the stream's statement has stepped through every row. The queue order does nothing for a job that arrives in the middle of a long read. I need a way to stop the statement that is running. SQLite's progress handler does this: it is called every N VM steps, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I set it only for the length of a refresh, through `runRefresh`, so an issued job is never interrupted by accident.

The signal travels through `refreshGivesWay_`. `enqueue` sets it under the mutex when a refresh is marked as running. The handler reads it with a relaxed atomic load, because it runs on the worker without the lock and only needs to see the flag eventually. `nextJob` clears `refreshRunning_` every time it is entered, so a job queued after the refresh has ended does not set the flag for nothing. It sets `refreshRunning_` again only when it hands out a refresh, and it resets `refreshGivesWay_` at that point so a stale flag cannot abort the new run. `isRefresh` is worked out after the wait returns, as "no job and not stopping". It must only be true when the item being handed out comes from `refreshes_`. `kStepsBetweenLooks` is 1000, which bounds how long a job waits to a small number of steps. I could have used `sqlite3_interrupt` from the calling thread, but that would reach into a job's statement if it raced with the end of the refresh. A flag read on the worker only while the handler is installed does not have that race.

Other files change with this one. The stream has to recognise the giving-way error, deliver nothing, and queue itself again behind the job. Otherwise the listeners would see an error when they should keep their last result. If jobs keep arriving before each run can finish, the stream would starve. So it notes the time it was first held back, and after `kLongestHold` it queues a run with `mayGiveWay` false, and `nextJob` then leaves `refreshRunning_` false. `enqueueRefresh` and `queueRefresh` both need the new parameter. The session's retry-on-busy path also changes, for read scopes that hold no lock yet.

Tests should check that a job enqueued during a long stream read finishes long before the read would have, and that the stream then delivers a fresh result with no error delivered in between. They should also check that a flood of jobs still lets a result through within the hold limit, and that ordinary jobs are never interrupted.